Two test child programs keep identical private copies of the code that splits a colon-separated command into a fixed number of fields. One is the child for the sys::trace front end and the other drives the TraceSys C API. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. Both children should parse commands the same way from a single shared definition, so their command syntax stays consistent and later test commands only need writing once. Each child's behaviour for every existing command must not change.

The front-end child gets commands like "msg:<group>:<severity>:<text>" and "threads:<n>:<m>:shared". Its file-local Split(command, parts) cuts on colons until it has parts-1 fields. The rest of the string goes into the last field, colons included. The result is then resized to parts, so a short command gives empty trailing strings. Run uses Split(command, 2)[0] to get the verb, then, for every verb except "start", calls Split again with the field count that verb needs. The TraceSys child has a word-for-word copy of the same function. The duplication is the whole problem: two identical helpers in two translation units.

I'll move the helper into a shared test header and have both children pull in tracetest::SplitCommand with a using-declaration. The header is probably named tests/TraceSys/ChildCommand.h and sits next to the other tracetest helpers the test side already uses. The name SplitCommand is more specific than Split, which helps once the function lives in a header that other test code includes. I could instead extract a whole shared Run loop or command table. I won't, because the two children have different verbs over different APIs. Only the field splitting is really shared, and a dispatcher abstraction would be heavier than the problem.

The edge cases the shared version must keep are exactly the current ones. A last field keeps its colons, which the "msg" text relies on. Missing fields come back as empty strings rather than throwing, so "enabled" or "printf" with no argument still index [1] safely. The function must also be callable with parts == 2 just to read the verb. I'll copy the body unchanged and only rename it. If the helper is defined in the header rather than a separate source file, it needs to be inline so both children link.

In this file, every Split call in Run becomes SplitCommand and the local definition goes away. The same happens in the TraceSys child. That child keeps its Resolve, Setup and RouteToFile helpers. Nothing else in the front-end child changes: Start, Find, ToSeverity and Threads stay as they are. The test fixtures on the other side are being folded into a shared ChildFilesTest base at the same time, which fits the same goal of one definition per piece of test plumbing.

The tests that already drive these children are the real check. The long-text cut at 4095 characters, the locale-independent numbers case, the four-thread whole-line test, and the TraceSys route/flag cases all feed multi-field commands through the splitter. A small direct test of the helper would be worth adding. It should cover text containing colons staying in the last field, a command with too few fields padding with empty strings, and a bare verb splitting into the verb plus an empty argument.